The pick-from-list dialog (Dwd_PickFromList) refuses to open when no map view is active. The user cannot browse or choose an entry until a view is open, even though a view is only needed for centring on the chosen cell. It should open regardless, and centre only when a view exists.

Right now Dwd_PickFromList returns 0 at once when g_activeViewSlot is negative, treating that case the same as an empty list (count or rows of zero). Yet the only use of the view slot comes after a choice: the chosen row's x, y and level are written to the out parameters, found is set, and Ewin_CentreOnCell is called. So the early exit blocks the whole dialog for a dependency that matters only at the last step. I move the check down. The early exit keeps only the empty-list conditions, and the centring call runs only when g_activeViewSlot is non-negative. The caller still gets the coordinates and a found result either way. Dlg_PickRp has the same pattern, and I give it the same treatment so both pickers behave alike.

A test should cover picking with no active view. It should return the selected cell's coordinates and report found without trying to centre. With a view, centring should happen as before. An empty list should still return 0 before anything is allocated.